The built-in logo can only be used for the window icon today. Its decoded picture is produced inside the icon-setting code and cannot be reached from anywhere else, so the player cannot show the logo itself, for example centred in the window when no movie is playing. The decoded logo picture should be available on its own. A test should also confirm that the embedded logo is a valid one-frame movie of the expected size with no sound, and that it decodes to a real image rather than a blank one.

At the moment `setWindowIconFromLogo` does all the work. It takes `builtInLogo()`, opens it with `openMovie` using `fromMemory | noReadThread`, decodes one frame into a local BGRX buffer with `CopyToBuffer`, closes the movie and shrinks the buffer to an icon. It never checks what `decodeFrame` returns, and it gives up early when there is no window, so the pixels are lost when the function ends. I'll move the decoding into a separate `logoPicture()` that returns the width, the height and the BGRX bytes. If the logo is missing, the open fails or the decode fails, it returns an empty picture. The icon code then only checks for a window, calls `logoPicture()`, and does nothing when the bytes are empty. I'm adding the decode result check inside the new function because a caller that draws the picture should not draw a zeroed buffer.

The test goes in the file that already covers the test keys and the icon shrinking. It should open the logo the same way the player does and check that `frameCount` is 1 and `playingTrackCount` is 0. It should also check that the picture is 224×252 and that the byte count is width × height × 4. To prove the picture is not blank, I compare a pixel inside the amber disc with one from the blue background: the disc's red byte should be well above the background's, and the background's blue byte should be higher than the disc's. The header `player/logo.h` probably needs a declaration for `LogoPicture` and `logoPicture()`.